Exported font code names each glyph's character in its comments. Today DEL and the C1 controls U+0080–U+009F are written there as raw characters. Five of them carry bytes that windows-1252 leaves undefined, so they put bytes the code page lacks into generated files. Every text format should instead show such characters the way it shows other controls or characters the code page lacks.

In the Microchip C writer, a local helper `codeCharacter` turns a code into '.' when it is below 32 and into UTF-8 otherwise. The shared `characterText(unicode, control)` does the same, and its header comment says 127 and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90, 0x9D are deliberately written as they are. That rule is the cause. DEL and C1 controls reach the comments unchanged, and in an ANSI file the five bytes that windows-1252 leaves undefined go out raw.

I'll fix it in `characterText`. DEL joins the below-32 case and gets the caller's control character. The C1 range, checked with `isControl`, returns '?', which is how the generated text already shows characters the code page lacks. I'll then drop `codeCharacter` and call `characterText(code, '.')` in `writeMicrochipC`, so there is one rule and the per-writer copies stay in step. The header comment needs rewriting to match.

A test should export a Unicode font holding 0x09, 0x7E, 0x7F, a few C1 codes and the five undefined bytes in every text format. It should assert that only line ends and tabs appear as controls and that none of those raw bytes appear. It should also check that '~' still shows as ('~') wherever characters are named, which probably excludes GeneralC.